When the user names a model server ("modelEndpoint" or OLLAMA_HOST), it is used wherever it is, so screenshots and their text can go to another machine without the user agreeing to it. A named server off this machine should be used only when the user turns on a "modelAllowRemote" setting, which is off by default.

Today `explicitServer` goes straight to `identify(endpoint)` for whatever server the user named, and the header comment says outright that it is "used wherever it is". Auto-detection only tries loopback candidates, so the named path is the only way data leaves the machine. I want a Boolean setting on `ModelEnvironment`, next to `timeLimit()` and `modelSetting()`. It should read false whenever the store is null or the key is missing, so that off is the default. I am keeping the key name as a constant beside the time-limit constants.

In `explicitServer`, if `endpoint.isOnThisMachine()` is false and the setting is off, I return `unavailable` with an unknown-availability message. That message names the base URL and says that remote servers are not allowed in the settings. I return before `identify`, so no request reaches that host at all. The header comment needs the new rule. Tests should cover a null store, a missing key, false, and true against a remote endpoint. They should also check that a local named endpoint still works with the setting off. Whether `isOnThisMachine` handles every loopback form still needs a look.